In gp_esc_h, the GL (line) and GC (arc) handlers each build a graphics record by hand with the same steps: take the next record, clear it, set its kind, colour and two points. The duplicated setup can drift apart when one branch is edited. Both commands should share it, with identical behaviour for every record.

Today both the GL and GC branches call next_record on ft.g, reset the element, set its kind, set colour from mod16(nu[0]), and copy nu[1] through nu[4] into x1, y1, x2, y2. Only the kind differs, K_LINE or K_ARC. After that setup they diverge: GL reads a sixth field as hexadecimal for a style, and GC stores nu[5] in attr. I plan a small local lambda inside gp_esc_h that captures the surrounding state and takes the kind. It returns a reference to the filled element so each branch can go on with its own extra fields. I keep it local, not a free helper, because it needs nu and ft, and no other command shares this exact shape. The c < 5 guard and the ++ft.g.count stay in each branch, so the count only goes up after the element is complete, as it does now. The lambda also sits after the tables_full check, so that check still runs before either record is taken.

This is a pure refactor. Tests should pin down that GL and GC records keep the same kind, colour wrap via mod16, coordinates, GL's hex style, GC's attr, and count increments. They should also check that fewer than five numbers still adds nothing.